Two problems in the visual style services. First, when the services watch a window, the window keeps their procedure in front of its own until the services are destroyed. If the window is destroyed first, its own procedure hears WM_DESTROY while still wrapped, and the services then put a procedure back onto a window that has already ended.

Second, with no window the services refresh on every style change any widget gets. A stylesheet set on a form with several children triggers many refreshes. They should refresh only once per application theme change.

With a window, the constructor saves `ui::GetWindowProc(Window)` in FPreviousProc and installs FOwnProc. FOwnProc forwards everything to FPreviousProc and calls ThemeChanged on WM_THEMECHANGED. The destructor restores FPreviousProc only if FWindow is still alive and FOwnProc is set. Nothing reacts to WM_DESTROY, so the window's own procedure hears its end while ours still sits in front of it. Without a window, a Watcher object is installed as an event filter on the QCoreApplication instance. It reacts to both QEvent::ThemeChange and QEvent::StyleChange. An application-wide filter sees every event sent to every object, so a single stylesheet change on a form produces a StyleChange for each child widget. Each one calls ThemeChanged and refreshes the whole theme state again.

For the window case, I want FOwnProc to handle WM_DESTROY itself. It should copy FPreviousProc into a local first, because clearing FOwnProc destroys the very lambda that is running. Then it reinstalls that procedure with `ui::SetWindowProc`, clears FOwnProc so the destructor's existing `FWindow && FOwnProc` check skips restoring, and finally forwards the message to the saved copy. This way the window's procedure is already back in place when it hears WM_DESTROY. If someone later installs another procedure, the services going away won't overwrite it.

For the windowless case, I could filter StyleChange out of the event filter. But every widget also receives ThemeChange, so the filter would still fire once per widget. Hooking the application main window through `ui::HookMainWindow` matches the window case and should deliver WM_THEMECHANGED once per change. That hook, and how it maps Qt events to WM_THEMECHANGED, still needs a look. The hook callback keeps the try/catch and returns false so the message passes on. The Watcher class, its unique_ptr member and the QApplication/QEvent includes go away. An `int FHookId` replaces them and is unhooked in the destructor, and the header comment has to describe the new lifetime.

The tests should cover both performing WM_DESTROY and deleting the window outright. In each case the original procedure must hear destroy exactly once and already be current at that moment. After WM_DESTROY, a procedure installed afterwards must survive the services going away. For the windowless case, a stylesheet on a form with several QLineEdits must cause zero calls, and one sent QEvent::ThemeChange must cause exactly one.